The settings document builds its open and save file dialogs in two places. Both use the Calc folder, the settings name and the settings filter, and they differ only in the title button. Keeping two copies in step is error-prone. The two dialogs should share one definition, so a later change to folder, name or filter reaches both, while open keeps Button 24 and save keeps Button 26 as titles.

Right now `SettingsDocument::openDialog` and `SettingsDocument::saveDialog` each fill a `FileDialogRequest` the same way. The folder comes from `CalcFolder(state_)`, the file name from `state_.Doc.Project.SettingsName`, and the filter is `kSettingsFilter`. The only difference is the title index into `state_.Program.Lang.Button`: 24 for open, 26 for save. I'll fold this into one private const member that takes the button index, and the two overrides become one-line forwards. Its declaration and comment go in the class's private section. I'm not changing the virtual signatures: `openDialog` still ignores its int argument, and callers through the base interface stay the same.

I'm keeping the parameter a plain button index rather than an enum or bool. That matches how `DocumentSequence::mayReplace` takes its title. It also leaves room if a third dialog ever needs another title.

Nothing should change in behaviour, so a test should check that each dialog still returns the same request as before: same title text for 24 and for 26, same folder, same name and same filter.